Fits with bounded parameters cannot be trusted to end at the bounded minimum, or to say so honestly. When a parameter's box cuts off the unconstrained minimum, or holds it near an edge, a fit can stop short of the true constrained minimum while reporting convergence. It can also report that it has not converged when it is already there, or list the wrong parameters as sitting on their bounds. Bounded fits should reach the constrained minimum and flag non-convergence only when they are genuinely short of it. They should also name exactly the parameters that rest on bounds. A parameter held on a bound should be released when the others pull it inward, and none should be pushed out through a bound.

Bounded fitting in the engine probably works by holding records on their bounds and stepping the rest. The judgement tests in this file already cover whether skipping points ever ends worse than taking them all. Nothing checks bounded fits against the right answer, so a held record may never be released. A fit might also stop somewhere that only looks settled, and its verdict in `Diag[1]` could still read converged. Whatever changes in the engine's bound handling, I want a test that states the wanted outcome plainly and fails when that outcome is missed.

The model has to be linear so that I can find the bounded minimum apart from the engine. I use sums of exponential decays with fixed rates, with `n` running from 3 to 5 depending on the seed. For each record there are three states: free, on its lower bound, or on its upper bound. Over `n` records that gives 3^n combinations, at most 243. For each combination I hold the bounded records at their bound, subtract their contribution, and solve the free ones with `SolveWeighted`. I keep the combination only if every free value lands inside its box, and across the kept ones I take the lowest chi-square. The all-free combination covers an interior minimum. Clamping an unbounded solution into its box would be a tempting shortcut, but it is not the constrained minimum in general, so I do not use it. The winning combination also gives me the list of records on bounds, 1-based to match `BoundaryRecords`.

The boxes are drawn around values scattered about the true amplitudes, so some seeds hold the minimum inside and others cut it off. Starts lie inside the boxes. The noise comes from `HashNormal`, and `Uniform` is a small deterministic hash, so every seed is reproducible. The rates spread by a factor of about 2.2, which should keep the normal equations reasonably conditioned. For a combination whose free solution leaves its box, the `inside` flag simply rejects it.

The test runs the fit as a user would, making it again up to three times while `Diag[1]` says it has not converged. The tolerances come from `EpsReq` being 0.1. An excess chi-square below 0.01 is within a tenth of an error, and there the fit must not claim non-convergence. An excess above 0.04 is more than a fifth of an error, and there it must claim it. Between the two I leave the verdict free, since either answer is defensible. After the remakes the excess must be under 0.04. When it is under 0.01, the records on bounds must equal those of the minimum. The failure messages carry the seed, and those inside the loop also carry the make number and either `NextMove` or the excess, so a failure points straight at its case.

The settings `EndWhenSettled` and `KeepStepInsideBounds` exercise the engine's settling behaviour, together with `Step` at 0.99, `Damp` at 0.01 and `MaxIter` at 40. Whether those members and `Diagnose` already behave as this needs is something I still need to check in the engine. The rule that a held record pulled inward by the others' step is let go, and that none is pushed outward through its bound, probably lives there.

The test should pin down three things: where the fit ends, whether its convergence verdict is honest at both thresholds, and which records sit on bounds at the end. Sixty seeds should cover interior minima, single held records and several held together.